When categories are added, renamed or removed from the custom-category window, the main window's category list should show the change immediately, not only after a reload. The custom-category menu action should also become usable again when that window signals it. Otherwise the list and the menu fall out of step with what the user just edited.

The window hands out a set of callbacks for the custom-category window: added, renamed, removed and customMenuEnabled. I want a test that shows each of them acts on the live category list and on the MenuMap::CustomCategory action right away. The fixture's base list length is probably 75, since adding two and removing one should leave 76. The test adds "宠物.v" and "摄影.v", renames the first to "花鸟.v" and removes the second. That covers renaming an entry that was only just appended. The renamed entry must keep its slot at index 75 and not be dropped and re-appended elsewhere. Removing a name must take out only that entry and leave the earlier ones alone.

For the menu, the test disables the chooser by hand, as happens while the dialog is open. It then fires customMenuEnabled and checks that the action is enabled again. I drive the callbacks directly and do not open a real dialog, which keeps the test deterministic. Alongside this, MainControls wires its search button's clicked signal to searchPressed, so the search button reaches the window in the same way.